Touring the rooms of the house at full-HD size evicts every cached picture, including the small ones. Each room's photograph is large, and the cache drops whatever was drawn least recently, so after visiting the rooms, returning to the floor plan redraws its buttons, compass, breaker and warning from scratch. These small renderings cost little memory and are shown often, so losing them wastes redraw time for almost no gain. I want a tour of every room, lit and dark, to leave the floor plan's small pictures cached. Coming back to the plan should redraw at most its two large pictures, the floor and the face of the house. The cache must still stay within its budget.

Today trimToBudget loops while heldBytes exceeds keptBytesLimit(). On each pass it scans every entry in the catalogue for the rendering with the smallest lastUse and erases it. It stops if nothing is found or if that oldest rendering was drawn on the current useClock, because whatever a window shows is drawn on every repaint. Pure LRU treats a tiny button and a full-screen photograph the same. A run of photographs therefore flushes all the small renderings, even though dropping them frees almost nothing.

I'll split renderings into two size classes. A rendering is small when its bytes are no more than a thirty-second of the limit. Large renderings go first, least recently drawn first. Small ones go first only once together they hold more than a quarter of the budget, so a build-up of small renderings still can't crowd out everything else. If the preferred class has nothing left to drop, the other class is tried. A weighted cost, such as age times size, would be harder to reason about and harder to test. Two classes with a simple threshold keep the rule easy to state.

The lookup goes into a leastRecent helper that skips anything whose lastUse equals useClock. The old code instead stopped outright when the oldest rendering was current. Now a current rendering in one class no longer hides a droppable one in the other, and the loop returns only when neither class has a candidate. I recompute the small total on each pass, because each drop changes it. That is quadratic in the number of renderings, which should be fine for a catalogue this size.

For tests, I'll move the full-HD setup and the double switch into helpers. The new test paints the plan, tours every room with switchTwice, repaints the plan, and checks that renderCount grew by at most 2. The existing test that checks the budget holds after each room still guards against overshooting the budget.